The graph widget's header pulls render's graph parameter and layout types into the ondrova namespace with using-declarations. Every file that includes it then sees those names unqualified. Callers should name them as render types, so it stays clear which layer owns them.

Right now the dispersion graph header has two using-declarations, render::GraphLayout and render::GraphParameters, inside namespace ondrova. Because of that, ParameterPanel's showGraph and its graphParameters_ member say GraphParameters with no qualifier. The same is true of MainWindow::updateParameters, the graph widget, the benchmark and the drawing tests. The header's comment defends this: the panel and the window speak of the graph as render lays it out. Even so, the alias leaks into every includer, and readers can't tell that these are render's types.

I'll drop the using-declarations. I won't move them into a narrower scope. In the panel header I'll write std::optional<render::GraphParameters> in the showGraph declaration and on the member. Its definition and drawGraph's local copy need the same spelling. So do the graph header and its source (layOutGraph too), MainWindow, the benchmark and the tests. This is only a rename with no change in behaviour, so a clean build of the app, tests and benchmarks is the real check. The existing drawing tests should pass unchanged.